The result store keeps every cell's text bytes in one growable buffer. Today a reader can only append to it a piece at a time, which costs a capacity check on every copy. It also cannot hand a span of the buffer to a parser to fill in place. A reader that tries a fast single-pass read of a row and then drops back to its general reading has no way to take back the cells and bytes it already added. I want the text buffer to support writing in place, and the row builder to support returning to an earlier point within a row. An empty text must still read as empty, not null.

Right now Rows::Store::Bytes is a std::basic_string over blockcache::Allocator<char>. That gives us append and push_back, but each append goes through the string's own growth path, and there is no decent way to ask for n writable bytes past the end, let a parser write into them, and then say how many it used. A resize would zero-fill and then need shrinking back. The builder (RowsBuilder) also only moves forward. A one-pass reader that gets partway through a row and finds an escape, white space or an exponent has nowhere to go except to fail.

I'll swap the string for a small buffer type, TextBytes, with data, size and capacity kept directly. It takes and gives its memory through blockcache::take and give. room(n) grows when capacity minus size is below n and returns the end pointer, and added(n) counts what was written there. append and push_back are built on room. grow doubles capacity plus 64, or takes size plus n if that is larger, so appends stay amortised. Reallocating copies only the used bytes. Keeping the alias name Bytes means the existing code using m_store->bytes should mostly still compile, but every use of std::string members still needs checking: resize, back, the iterators. truncate replaces shrinking by resize, and only shortens. data() returns "" while nothing has been allocated, so a view of an empty text is never null. The earlier string gave that for free, and readers probably depend on it.

For going back, I'll add a Mark holding the cell count and byte count, taken by mark(). rollback resizes cells down and truncates bytes. rowStart is untouched, so a mark has to be taken inside a row, after beginRow and before endRow. The comment should say this. The copy and move constructors are disabled because the type owns raw memory. The destructor and the out-of-line grow and reallocate go in the source file, along with the headers they need.

The tests should pin down three things. An empty text in an otherwise empty buffer reads back as a Text cell whose text and value are not null and whose string is empty. Thousands of rows of varying length, enough to force many growths, each keep their exact bytes. A text and an integer written after a mark and then rolled back leave no trace: the width stays 2 and the later cells are right. On the reader side, rows shifted across 64-byte steps should give the same cells as the general decoder, and malformed last rows should fail in both.